Callers that need a pinyin reading with tone marks in GBK, to show it beside the core's texts, each convert the UTF-8 reading themselves. They do it differently: some substitute "?", others fall back to the bare reading. One shared conversion is wanted, and it should tell callers whether every mark made it into GBK.

Today PinyinWithToneMarks returns UTF-8 only. Its header notes that capitals with tone marks lie outside GBK. The meaning line wraps it in Utf8ToGbkLossy. LoadChars calls Utf8ToGbk and falls back to the unmarked reading when that fails. The same conversion is repeated at each call site, and only one of them knows whether the result was exact. I want a single GBK-facing helper beside PinyinWithToneMarks. It tries Utf8ToGbk first, which is why I need the optional include. If that fails, it falls back to Utf8ToGbkLossy, so a mark GBK lacks (a capital, or ḿ) becomes "?". An optional out-flag reports whether the strict conversion succeeded.

I prefer returning the lossy string plus a flag over returning an optional. The meaning line wants the "?" form. LoadChars wants to know when to use its plain fallback. Both callers move to the helper, and LoadChars then no longer needs the encoding header. Tests should pin down three things. A lower-case reading converts exactly with exact set true. A capital-marked reading yields "?" with exact false. A null flag pointer is tolerated.